The dialog's French messages cannot be translated. Texts built from a pattern, such as the time-zone warnings (gap, repeated hour, unknown zone, changed rules) and the date-format hint, are filled in with their values as soon as they are made. Nothing later can match them against a translation catalogue. Plain messages like "Donner la géométrie du cadran" and the gnomon-foot message are not marked for extraction either. I want every user-facing text in the form marked and kept in a form a translator can look up, so an English interface can show translated wording with the same values.

Today the form builds each message text right away. `ResolveOffset` calls `FillArguments(kZoneGapText, {...})` and passes the result to `ErrorMessage`. The repeated-hour question goes to `host_.TakeLaterOffset` the same way. `ChooseZone` and `RestoreZone` do the same for the unknown-zone and changed-rules notices. `DateHint` joins "Format : " with either the usable date pattern or "jj/mm/aaaa". In every case the result is a finished French string with its values already inside it. A translation layer cannot map that string back to a catalogue entry, because each message is different. Plain literals such as the two geometry prompts and `kFootMessage` are never marked for extraction at all.

The cause is the order of the work: values are substituted before translation can happen. So I keep the pattern and its arguments apart until display. The message constructors take the pattern and an argument list, and `Message::Composed()` gives the filled text when someone actually needs it. The constants, kFootMessage and the geometry prompts get wrapped in `UMBRIX_TR` with a context, either "Message" or "Controls", so they can be extracted. `FillArguments` goes away with its declaration, so nothing can keep filling early by habit. Where a composed string is still wanted and there is nothing to translate, I use `ComposeText` directly. `kZoneItemCaption` is only "%1 (%2)", so the zone list items can be composed on the spot.

The easy alternative is to translate inside `FillArguments`. That would bind the zone helpers to a translator and would still give finished strings to hosts that may want their own lookup. Passing the pattern and the arguments through is cleaner. For the same reason `FormHost::TakeLaterOffset` changes to take a pattern and its arguments instead of a finished question. The real dialog host can then translate before it asks.

The date hint needs care. In English the hint is "Format : %1" with the usable date pattern as its argument. In French the whole phrase "Format : jj/mm/aaaa" is a fixed text with no arguments. Because of that I clear `hintArgs` in the French branch, so a reused `ControlState` keeps no stale arguments. I put this in a `SetDateHint(ControlState&)` helper. `Control()` calls it for date fields, so the hint and its arguments stay separate there. `DateHint()` keeps returning a string by filling a temporary state and calling `Hint()`. I still need to check that `ControlState` has the `hintArgs` member and a `Hint()` that composes them.

Other code has to follow. The command-line output that printed `error->text`, `failed.text` and the refusal messages must print `Composed()`, or it would show raw "%1" marks. The fake host in the tests must compose the pattern itself when it records questions. The zone-file test can no longer compare whole `Messages` against `InfoMessage(c.message)`, since a stored message now holds a pattern and arguments. It should check that there is one message, that its kind is Information, and that its composed text is the expected one. There may be other consumers of `Message::text` elsewhere, and those need a look too.

Tests should pin down a few things. The composed gap and repeated-hour texts must still hold the point number, time, date, zone and both offsets in the order used before. For the gap text that is before then after; for the repeated-hour text it is after then before. The changed-rules notice must keep the 1-based point number. The date hint must read "Format : jj/mm/aaaa" in French, and in English it must read "Format : " followed by the usable pattern. The refusal and file-error lines must show filled text, not placeholders.